The page number label in the viewer toolbar does not hold its place. It should keep its fixed 94×16 slot between the navigation buttons and show the page text centred in it. Its size should not follow whatever text it happens to hold, and it should stay a usable target for double-clicking to go to a page.

BuildForm creates PageNum through Place, which sets the bounds before parenting, and BuildForm then sets the alignment to taCenter. A label probably autosizes by default. Place is also about to clear the caption that naming puts on a control. Together these mean the label can fit itself to empty or short text. It loses its 94‑pixel width, the centring has nothing to centre within, and the double-click area shrinks. I turn off autosize and then set the same bounds again (x, 12, 94, 16). I set them again because the autosize that already ran during Place may have changed the size. That is cheaper than adding an autosize option to the shared Place helper, which the other controls don't need.

While I'm in this file I also fix the continuation indent in Save1Click's filter concatenation. It has no effect on behaviour. A test should check that after BuildForm, PageNum's width stays 94 both when the caption is empty and after a long page string is set, and that the alignment is still centred.